A JPEG-compressed DICOM file with a TEM marker (FF 01) before its frame header hangs DCMTK's decoder. Its scan for the bit depth never gets past that marker, so a thread spins for ever, whether the file is being read or converted for sending. Such files should be refused with a clear reason, and a test should guard this.

DCMTK 3.6.7 finds a JPEG stream's bit depth by walking marker segments until it reaches a start-of-frame marker. It does not advance on FF 01, so one damaged byte turns a read into an endless loop. I can't add a timeout inside the library, and killing the thread is worse. So before handing fragments to DCMTK, I repeat the same walk myself: SOF markers end it as a success, every other known step moves forward, and a TEM marker means refuse. Running my copy of the walk is cheap and always ends. The check goes into decodePixels for the JPEG family. It also goes into the sender before chooseRepresentation, because that path decompresses too and would hang in the same way.

The test compresses a small grey image with dcmcjpeg +e1. It then finds the first FF D8 FF sequence, turns the marker byte after it into 01, and expects decoding to be refused with a message naming a damaged JPEG stream.